Two problems in the main window. First, the info pane asks a chosen server for a fresh answer even in a window that was only constructed and never loaded, as tests create it. Such a window should show only what the model already knows and contact no one until loading is done. Second, the Server menu's Alt+S clashes with the "Ping Selected Server" button, so that key does neither. Every Alt key across the menus and buttons should have exactly one owner. Tests should pin both behaviours down.

At present JoinState::askChosen stops only when the window is closing or a status refresh is running. Any window, including one a test builds and shows without Form_Load, therefore sends a query 150 ms after a row is chosen. The ask is tied to selection, not to whether the window has loaded. I am adding a flag that defaults to off, exposed as setInfoAsking on the window. Form_Load turns it on just before show(), so real use keeps its behaviour. In this test file the Bench helper turns it on as well, so the existing tests still see queries.

The info-pane test should prove the negative. With asking switched off, choosing row 1 and waiting should leave server.asks at 0 and the players table at the model's 4 rows. After asking is switched back on, choosing row 1 again will not work on its own, because the row is already selected. So I choose row 2 and then row 1 to get a real selection change. After that the table should drop to the 3 fresh players and asks should be exactly 1. Row 2 is passed over quickly enough that only the resting row is asked, which the 150 ms rest already covers.

For the mnemonics, the Server menu's label moves its mnemonic off S so that "Ping Selected &Server" keeps Alt+S. The guard test collects QKeySequence::mnemonic for every menu-bar action and every QPushButton under the central widget, and drops empty entries. It asserts there are at least 11 keys (six menus, five buttons) so the test cannot pass vacuously. It then checks that the set of keys is the same size as the list, which means no key is shared. This needs QMenuBar, QPushButton and QSet includes.